The preferences tests fail when the suite is built and run for Windows. Two of them build the expected "Error writing to file" message by gluing "/tavmir.ini" onto the folder path. One of them also depends on a file-size limit that Windows doesn't have, so it can't compile there. Both tests should build and pass on Windows and keep checking the same behaviour on POSIX systems.

Today the loading test and the failed-save test form the expected message as folder.string() + "/tavmir.ini". The code under test probably joins the path with the filesystem "/" operator, which gives the same result on POSIX but may not on Windows. The better fix is to build the expected text the same way, as (folder / "tavmir.ini").string(), instead of hard-coding a separator. That works on both systems. TempDir already returns generic paths written with "/", so the folder part should read the same everywhere.

The disk-full case relies on test::FileSizeLimit, which is now POSIX-only in TempDir.h. On Windows it isn't declared at all, so that block has to go behind #ifndef _WIN32. I'll leave the checks after it unguarded. On Windows they still confirm that the untouched ini equals kDefaultFile and that the folder holds 2 entries, meaning no temporary file was left behind. Nothing fails a write there, so those checks only prove that an unfailed setup leaves things alone. That is weaker coverage, but it is honest, and it matches how the RecentFiles and batch tests guard the same limit.